Tests that talk to a simulated station's control path each carry their own copy of the same raw HTTP GET loop, and the copies already drift: one sends a Host header and the other does not. If an answer lacks a header/body separator, they return a wrong slice rather than nothing. There should be one shared helper, so every simulator behaves the same and a missing answer reliably reads as empty.

Right now DoorSim::control opens a QTcpSocket to 127.0.0.1 on port_, waits up to 3000 ms to connect, writes a GET with a Host header, and reads until the peer closes or an elapsed timer reaches 3000 ms. It then returns everything after the first blank line. Another simulator class has the same body, but it connects to kStationAddress and omits the Host header. Both compute indexOf("\r\n\r\n") + 4 without checking the index. When no separator arrives, indexOf returns -1 and mid(3) hands back a garbage tail instead of empty.

I'll move this into the testsupport helpers as SimControl(address, port, target). The Host header will come from the address, the loop will be bounded by a QDeadlineTimer, and a missing separator will return an empty array. Both simulators' control() then become one-line calls, and state() keeps parsing what control() returns. The support source needs the QTcpSocket include, and the header gets a declaration with a short comment. A test should check three cases: a proper answer gives just the body, a refused connection gives empty, and a reply without a blank line also gives empty.